Every file write currently waits for the disk, both for the bytes and for the rename that replaces the old file. That cost makes sense for the user's settings, which must survive a system crash. It does not make sense for the bitmap the shell saves. That file is made anew at every use, and its readers cope with a broken one. Saving the bitmap should stop waiting for the disk, while the settings keep their crash safety.

Right now `Win32FileSystem::WriteFileDurably` always calls `FlushFileBuffers` before closing. `RenameOver` always passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`. The POSIX backend is the same: it fsyncs the file, and after the rename it fsyncs the folder. `ReplaceFileAtomically` goes through both calls, so every atomic replace pays for two disk waits (three with ownerOnly, whose empty write also flushes), the bitmap from `SaveBitmap24` included. The atomicity comes from the rename itself, not from the flushes. A file that nobody needs after a crash can therefore skip the waits and still never be seen half-written.

I'll make durability an explicit argument: `WriteFile(path, bytes, durability)` and `RenameOver(source, target, durability)`. Using a separate unflushed entry point beside `WriteFileDurably` would double the virtual interface and every backend and fake. An argument keeps a single code path, and the name no longer promises something it doesn't always do. In the Win32 backend, Flushed keeps the flush and the write-through flag, and Unflushed leaves out both. `MOVEFILE_REPLACE_EXISTING` stays in both cases. `ReplaceFileAtomically` gets a parameter that defaults to Flushed, so the settings keep their behaviour, and passes it to both the owner-only empty write and the real write. `SaveBitmap24` passes Unflushed. The POSIX backend has to return right after the rename when the mode is Unflushed. The fake file system should record each file's durability, so tests can check that the settings file ends Flushed and the bitmap ends Unflushed.